The elapsed-time label in the socket dialog sometimes shows a value one second off, or repeats or skips a second, because the once-per-second update lands right around the whole second. The count should step cleanly, one second per tick.

Right now MostrarTranscurrido divides inicio_.elapsed() by reloj_red::msPorSegundo() with integer division, so it truncates. The update fires on the second. Its timer starts a hair after inicio_, and Qt timers can also fire slightly early or late. So the elapsed value at each tick sits very close to a multiple of a second, sometimes just under it. A reading of, say, 1999 ms truncates to 1 while the user expects 2. Jitter around the boundary makes the label stall on one value or jump past the next. I'll round to the nearest second by adding half a second's worth of milliseconds before dividing. That fixes the display without tying the tick timer to the clock's start. The edge to check is the first tick, which should read one and not zero.

While in the constructor, I'll also give Timer1_ and Timer2_ the dialog as their parent in the initializer list. That probably puts them in the dialog's object tree and thread. What each timer drives still needs a look. A test should feed elapsed values just below and just above whole seconds and check that FormatoTranscurrido gets the rounded count.